The test setup keeps the settings and test drives in a folder owned by each test. Temporary folders that tests create still end up in the shared system temp location, where they can collide or be left behind. Every temporary folder should live inside the test's own folder so it gets cleaned up with everything else.

Today the fixture keeps per-test state in the folder named by TUNELODE_TEST_CONFIG. It points XDG_CONFIG_HOME at that folder, and it sets ownsFolder_ when it creates the folder itself. A child process started for a death test inherits the folder through the environment, and the parent removes it. Temporary folders are the exception. Anything a test asks the system for, probably through QTemporaryDir or the Qt temp path, still resolves through TMPDIR to the global temp location. That location is outside the folder the parent removes, so leftovers can outlive the test and can clash between tests.

The least invasive fix is to point TMPDIR at the same folder, right next to the XDG_CONFIG_HOME assignment and before the QApplication is built. Qt then hands out temp paths under the test's folder, and death-test children inherit that setting too. I prefer this to threading an explicit temp path through each test. I also update the header comment. A test should check that the temp location lies under TUNELODE_TEST_CONFIG and that nothing remains once the folder is removed.